The test helpers can only write EXIF tags into a photo and cannot read anything back. An end-to-end test needs sample photos carrying XMP date tags too, and it needs to check afterwards which EXIF, XMP and IPTC values the tool left in the file. Without that, rewritten or damaged metadata would go unnoticed.

Today the helper file has WriteExifTags, which opens the image through exiv2, reads its metadata, assigns each key/value text into exifData and writes it back. The new end-to-end test builds a still with ffmpeg and then has to stamp XMP dates as well, such as Xmp.xmp.CreateDate with a zone and Xmp.photoshop.DateCreated without one. It also has to compare the tags afterwards against an expected map. Nothing in the helpers can do either job yet.

I'll mirror WriteExifTags for XMP: open, readMetadata, assign into xmpData so exiv2 parses each text as the tag's own type, then writeMetadata. For reading I return one std::map keyed by the full exiv2 key, walking exifData, xmpData and iptcData, with toString as the value. Keys carry their family prefix, so the three sets can't collide in one map. A sorted map keeps test failures readable. The header needs <map> and declarations for both helpers. The test should pin down that date tags shift as expected while untouched ones, like Xmp.dc.title, keep their value.